The settings tests do not build on Windows. They include POSIX headers, call geteuid() to decide whether to skip the permission tests, and check that the settings file has mode 0600. None of this exists or means anything there, so the suite cannot run on the Windows port we are now bringing up.

The tests should compile and run on both platforms. On Linux they should still check that the settings file, which holds the database login, is readable by its owner alone. Tests that rely on permission bits stopping a write should skip wherever those bits do not apply.

Today the test file has a small helper, fileMode, that stats the path and returns the permission bits. Two places in the write test compare that result to 0600. Two other tests skip when geteuid() is 0, because root ignores permission bits: the one with an unwritable settings file, and the branch of the folder/file test that makes the file write-only. Both sys/stat.h and unistd.h are included unconditionally, which is where the Windows build breaks.

The owner-only check has no real Windows counterpart here. The comment I am adding says the settings there live in the registry, and the key's rights guard them. So I am replacing fileMode with verifyOwnerOnly. On Linux it does the QCOMPARE against 0600 itself. On Windows it only marks the path as unused. I considered keeping fileMode and wrapping each call site in an ifdef, but moving the comparison into the helper keeps the call sites plain and lets the platform reasoning sit in one comment. Since QCOMPARE now runs inside a helper function, a failure returns from that helper and not from the test slot. That does not matter here, because the failure is still recorded. sys/stat.h becomes conditional. unistd.h leaves this file completely, because geteuid is no longer called here.

For the skips, I am adding permissionsBind() to the shared test support, next to TestDatabase. It returns false on Windows and geteuid() != 0 elsewhere. Both skip sites now call it and give a reason that names root and Windows' access lists. Other test files that probe permissions probably want the same helper, and the support header needs the declaration. Its implementation carries its own unistd.h include behind an ifdef.

Two outcomes should hold. On Linux as a normal user, the settings file must still come out as exactly 0600, both after createKeys and after a write that recreates it. On Windows, the suite must build and skip the two unwritable cases instead of failing them.